When a birth date can't be read, the error message quotes the whole input back: "%1 is no date". If someone pastes a long line of junk into the birthday field, or an imported file carries garbage in that column, the report gets an error line as long as that garbage, and the useful messages around it become hard to read. The quoted text in this message should be kept to a sensible length and marked as shortened when it is cut. It must also never split a multi-byte character, so the message stays valid text in every language.

Today `noDate` passes the text it receives straight into the translated "%1 is no date" message through `platform::Filled`. It gets called from `ReadBirthText` with the trimmed input when the shape reader returns `Shape::NoDate`. It also gets called from `ReadBirthParts` with a text built from year, month and day joined by dashes, using "-" for a missing year. Neither caller limits the length, so whatever the user or the imported file supplied ends up in the report.

I'll put the limit in one place, a small helper that `noDate` applies to its argument. That way both callers get the same treatment, and so does anything that reaches `noDate` later. Trimming in the callers instead would repeat the logic. Trimming inside `Filled` would change every message in the program, which is more than I want. I'll allow 40 bytes. Text of exactly that length or shorter passes through unchanged. Longer text is cut and gets "..." appended, so the reader knows it was shortened.

The input is probably UTF-8, so a cut at byte 40 can land inside a character. I'll step the cut point back while the byte at that position is a continuation byte (top two bits 10). The cut then always falls at the start of a character, and the kept prefix contains only whole characters. The loop stops at zero, but that can't really happen, since a character's leading byte is never a continuation byte. Input that isn't valid UTF-8 could walk back further, but the bound keeps it from running past the start. Because the limit counts bytes, a long run of multi-byte characters keeps fewer than 40 characters. That is fine here.

Tests should cover a short input that is quoted whole, an input of exactly 40 bytes with no ellipsis, and an input of 41 bytes cut to 40 plus "...". They should also cover a multi-byte character spanning byte 40, where the cut moves back to that character's first byte. The other edits in this file are only reformatting, because the lines now fit the wider column limit.